Text boxes already refuse characters that cannot be stored, such as a null character or a lone surrogate: they put back the last good text and tell the user which box holds the bad character. Typing in grid cells, both plain cells and editable drop-down cells, has no such check, so the same bad characters slip into the data there. Grids should refuse them the same way, with the same message, naming the column. Separately, setting a text box's ForeColor should actually colour the text the user types.

Right now the text box keeps its own private `storable` check in an anonymous namespace. It walks the string, accepts a high surrogate that is followed by a low one, and rejects any null character or any other surrogate. `textMayHaveChanged` uses it. When the user, not code (`codeWrite_`), turns storable text into unstorable text, it restores `last_` under a signal blocker and shows a message built from `boxName()`. That method finds the label to the left of the box on its row, strips the `&` and the trailing colon, and falls back to "This box". None of this can be reached from the grid, whose line editor and editable combo's line edit accept anything.

I want one shared rule, so I am moving the check, the message wording and the label lookup into a shared TypedText unit. The text box then calls `StorableText`, `UnstorableMessage(boxName())` and `BoxName(this)`, and the grid hooks its editors through the same unit, passing a function that names the edited column, or "This cell" when its header is blank. Copying `storable` into the grid would work, but the two copies could drift apart, and the message should read the same everywhere. Once the lookup moves out, this file no longer needs the Label header. The condition stays the same: input is only refused when the previous text was storable, so a value already holding such characters can still be edited.

Separately, I am adding `setForeColor`. It records `fore_` and sets the palette's Text colour on `editor()`, so a single-line box and a multi-line box both pick it up. Converting the VB colour is Colors' `fromVbColor`. The header still needs a look to make sure `setForeColor` and `fore_` are declared, and that a `ForeColor` getter returns `fore_`.

Tests should cover several cases. Typing a lone surrogate or a null into a text box restores the old text and shows a message naming the label. A proper surrogate pair is accepted. A code write is never blocked. The same refusal happens in a grid's plain and editable-combo cells, using the column header text. ForeColor changes the colour of the typed text in both modes.